The message catalog library in util cannot be used without the project store. To open a catalog it calls the store's name merging and its pxGetini search, so it pulls in store/pxlib.h, and its own tests have to set up WDIR, the working directory and the program directory. A program or test should be able to decide how catalog files are located. The system's programs should keep today's search rule. A library used on its own should still find "<name>.vmb" in a plain way.

Right now rkMsgFileOpen builds the file name with pxMerge(name, "vmb") and fails with RKLIB_MSG_BAD_NAME if that fails. It then asks pxGetini for the path and fails with RKLIB_MSG_NOT_FOUND if that fails. Both buffers are px::kMaxPath long. That is the only reason the message code includes store/limits.h and store/pxlib.h, and the only reason its tests call pxReset and pxSetexedir. It is a dependency pointing the wrong way: util should not know about the store.

I want to reverse it with a registered callback. The callback reports one of three outcomes (found, bad name, not found), and those map straight onto the two existing error numbers, so what users see does not change. rkMsgSetFinder stores the callback in MsgState and returns the previous one, which lets tests restore it. rkMsgReset leaves it in place, since the finder is configuration that is set once at start-up. When nothing is registered, a built-in finder uses "<name>.vmb" relative to the working directory. It accepts only a regular file and returns bad name when the name does not fit the buffer. The store side gets pxFindCatalogs, which wraps the old pxMerge/pxGetini logic. That wrapper must refuse a buffer smaller than px::kMaxPath, because pxGetini writes that much. Programs will probably need to call it at start-up, and that still needs a look.

For tests, the message tests use a scoped finder that looks beside the test binary. The own-catalog failure test can simply install a finder that always fails, with no chdir needed. A store test should show that the search rule finds a catalog through WDIR. It should also pin the name-length boundary: 251 characters gives not found, 252 gives bad name. The message test can also pin the exact size edges of rkMsgBuffer.